After the Core Data cache is cleared, the main managed object context still holds the objects of the removed store files and can serve those stale rows from memory. Clearing should leave the main context holding none of the old rows. This must work whether the clear runs on the main thread or on another one.

Today clearCoreDataCache takes firstUseMutex_, removes the coordinator's stores, deletes the files and re-adds the stores. It keeps the context as it is and does nothing else to it. So the main-queue context still has its registered objects from the deleted files, and a screen asking for a row can get an old object back. The context belongs to the main thread, so I cannot reset it from whatever thread calls clear. I will grab the context while holding the lock, release the lock, and then reset. If we are already on the main thread, the reset happens at once. Otherwise it is dispatched async to the main loop, holding only a weak pointer so a context that is already gone is skipped. A null context, where there is no coordinator yet, is a no-op. Doing the reset outside the lock avoids holding firstUseMutex_ while main-thread work runs.

A reset wipes the registered objects, so the screens should not depend on the context keeping everything alive. That is why I also make the main context stop retaining registered objects. This means the registry, the editor's partner lookups and reset all have to cope with entries that end on other threads. Tests should pin down four things: what an unretained context keeps, that a dropped object comes back with its saved values, that the partners an edit reaches survive the edit, and that objects dropped on other threads unregister without trouble.